Creating child controls repeats the same boilerplate in several window classes: the WS_CHILD style, the id cast to HMENU, and the module instance. A TextOf helper is also copied in two places. The main window keeps a stored answer-hidden flag that can drift from the state it copies. Each of these should live in one place.

Each window builds its children with CreateWindowExW. Each call adds WS_CHILD, casts the id through INT_PTR to HMENU, and either passes an HINSTANCE along or reads it back from the parent with GWLP_HINSTANCE. MainWindow::CreateControl takes an HINSTANCE only to pass it on. I will add one shared child-window helper. It adds WS_CHILD itself and probably takes the instance from the parent. Callers then pass only the parent, class, text, id, styles and extended styles. WorkingWindow::AddButton never set WS_VISIBLE, so the helper must not add it. The copies of TextOf can probably move into that shared header too. OpenAnswerMenu calls AnswerMenu(form_) twice, once to build the menu and once to match the chosen command. I will build the list once so both steps use the same items.

The answerHidden_ member copies state that ShowControl already receives as answerHidden. So ShowAnswerWords should take the flag as an argument, and the member goes away. Every place that sets or reads answerHidden_ still needs a look. A test should check that the created children keep their ids and styles, and that a button still starts hidden.